vantle-sim spends much of its time on every reference that arrives from the QEMU plugin. Today each reference comes as one 64-bit word holding a full guest address and a kind. For each one the simulator has to split the word and map the address into the cache's 32-bit space, and it does this while it is also simulating the cache. That work should move to the plugin's side, which runs concurrently. The simulator should receive addresses already folded to 32 bits, in batches it can hand to the cache as they come, with per-batch counts already made.

The shared header now defines a flat stream of 8-byte records. Each record keeps the guest address in the low 62 bits (TRACE_ADDRESS_MASK) and the kind in the top two (TRACE_KIND_SHIFT). Writer and reader meet only at whole records, and a record of kind 0 never appears. Because the address is the full 64-bit guest address, the loader must still fold every record into 32 bits and count kinds before the cache sees it. That per-record cost lands on vantle-sim's critical path. The plugin has spare time on other threads, and it already gathers references per vCPU in batches. So I move the folding into the plugin (fold_map.h) and change the format to carry folded results.

One option keeps the 64-bit word and puts a folded 32-bit address in it. That still costs 8 bytes per reference, and the reader still has to unpack interleaved kind bits. I prefer a batch made of separate arrays. A head comes first, then the regions newly placed in the fold map, then a contiguous uint32_t array of folded addresses, then one kind byte per reference, padded to a multiple of 8. The loader can hand the address array and kind array straight on, with no copy when the batch sits in the shared ring. The head carries the loads and stores counts, so the simulator need not count them; fetches are whatever remains. Each trace_region pairs a region with its place. That lets a reader that wants real addresses unfold them, which the tests need. The header requires every region to arrive in the batch of its first address or in an earlier one. The helpers trace_batch_addresses, trace_batch_kinds and trace_batch_bytes fix the layout in one spot, so C and C++ agree on offsets.

The fold map has a fixed number of places, so it can fill up. Failing silently or aliasing would corrupt results. Instead the head carries map_full together with the offending unfolded 64-bit address, the batch ends the trace, and the reader can report it. An unused field pads the head so that address stays 8-byte aligned. The limits TRACE_BATCH_REFERENCES (1 << 16) and TRACE_BATCH_REGIONS (1 << 12) bound a batch, so both sides can size buffers. The 8-byte padding keeps the next head aligned in the ring or stream.

This has knock-on effects. The plugin builds these batches per vCPU under its locks and writes them to a ring shared with vantle-sim or to a descriptor. The loader reads batches, keeps track of partially handed-out ones, and exposes counted kinds. The removed helpers trace_record, trace_record_kind and trace_record_address must have no remaining users, so I still need to look for any. TRACE_HIGH_DESCRIPTOR and the kind values stay as they are, matching md_ref_kind.

Tests should parse the bytes batch by batch. They should rebuild a place-to-region map from each batch's regions, unfold every address with FM_DEFAULT_REGION_BITS, and check the kinds. They should also confirm that each head's loads and stores match the kind bytes and that a trailing partial batch is detected rather than misread.